The test sources do not follow the project's formatting conventions. Some lines run past the column limit, single-statement lambdas sit on one line, and one include block has a stray blank line. I want the test files brought in line with the formatter's output so that running it over the tree makes no changes, and real edits stay easy to spot in review.

Right now the preview test wraps its scroll callbacks as one-line lambdas, for example hScroll1.onChange = [this] { viewport.HScroll1_Change(); }. It also has long range-for headers in toInt16Overflows and anyButtonDragsAndNoButtonDoesNot, and the QTest include is separated from cmath and limits by a blank line. The formatter wants each lambda body on its own line and the range-for initializer lists broken after the colon with continuation indentation. It also wants QTest grouped directly with the standard headers. The window test has the same lambda pattern plus an over-long QVERIFY_THROWS_EXCEPTION call in noSelectedRowFails, so that file needs the same treatment. I'd rather apply the formatter's output exactly than hand-tune the layout, because any deviation would just be reverted on the next run.

This is whitespace only. No tokens change, so behavior and test coverage stay identical. The check is that the suites still compile and pass unchanged, and that rerunning the formatter over these files gives no diff. Other test files probably have similar drift and still need a look.